The rental checks that refuse a customer or booking name the column to point the user at by spelling it out as a literal string at every refusal site. The same literal spellings appear throughout the code, and nothing checks that they still match the columns a new database actually has. A typo or a renamed column would go unnoticed until a refusal pointed nowhere. The rental checks should refer to columns through one shared, checked set of names, so a mismatch is caught by a test rather than by a user.

Today checkCustomer, checkParties, checkContract and checkReservation each return a Refusal made of a message and a column name. The column name is written out inline with QStringLiteral, for example "终止日期", "客户号", "客户姓名", "车牌号", "发车日期" and "租赁期限". The refusal probably uses that name to find the field to highlight or focus, so the string has to match the column exactly. Nothing ties these spellings to the schema. A slip in a single character would compile cleanly and only show up when the refusal fails to reach its field.

The real cause lies outside this file. Column names are duplicated as free-standing literals across the journal rules, the reminder scan, the lookups, the operator login and the benchmark tool. The fix is a single header, data/columns.h, that holds a Col namespace with one constant per column. Every module then refers to Col::车牌号 and the like instead of repeating the text. One alternative would be local constants per file, the way the cash journal header already has Debit, Credit and Summary. That keeps the duplication between files and still has nothing checking the names, so I point Debit and Credit at Col as well rather than copying the approach here.

In this file I include data/columns.h and swap each column literal for its Col counterpart. The user-facing messages stay as literals because they are prose, not identifiers. Each refusal keeps pointing at the same column it pointed at before. checkReservation, for instance, still targets 发车日期 for both of its date messages even though the wording says 预订日期. I only change how the name is written, not which column is chosen, so the behaviour is unchanged. The other modules need the same treatment: the journal rules and header, the scan's scratch columns, the lookups, the operator queries and the benchmark. Table names such as 汽车档案 and 摘要 stay literal, and so does 摘要 where it names a column.

There are some edge cases in the header itself. Names must be spelt exactly as the database engine reports them, including plain ASCII ones like je1. The set must also have no duplicates, because a duplicate would hide a missing column.

The test should create a fresh database and read the field names of every table in Schema::tables() through a RecordSet. It should then check that Col::all() has no repeated entries and equals that set of engine field names exactly, so no column is missing and none is extra. It should also compare one Chinese name against its raw UTF-8 bytes, to guard against a source-encoding problem, and one ASCII name such as je1 against its plain spelling.